Profile files saved as UTF-16 (with a byte-order mark, as Windows tools often write them) are read wrongly today. Their bytes are treated as UTF-8 or the Chinese ANSI code page, so keys like PicPath or hotkey settings come out garbled or missing. Such files should be read correctly in both little- and big-endian form, comments and every other line should be kept, and a save should write the whole file back in one consistent encoding.

Right now decodeBytes strips a UTF-8 byte-order mark if there is one. It then decodes the bytes as UTF-8 when they are valid, and otherwise falls back to the Chinese ANSI code page. A UTF-16 file starts with FF FE or FE FF and has a zero byte in almost every ASCII character. It will never be valid UTF-8, so it lands in the GBK fallback and turns into noise. As a result, section and key lookups fail and the user's settings are lost. The Windows profile functions honour that mark, so a file that works with them should work here too.

The fix belongs in decodeBytes, ahead of the UTF-8 check. It looks at the first two bytes, picks Utf16LE or Utf16BE from the first one, and decodes whatever follows the mark with a stateless decoder. I keep it at decode time instead of trying to guess UTF-16 from zero bytes, because a mark is unambiguous and guessing is not. For saving, I would rather not keep the source encoding around. The test expects the whole file to come back as UTF-8 with LF endings, so a mixed file can't come out of it. The constructor comment in the header has to describe the new order: UTF-16 after a mark, then UTF-8, then GBK.

The test should write the same text both ways, each with its mark, and use Chinese in a comment, in a value and in a newly written value. It checks existedAtOpen, both reads, and that the first line is the comment without the mark. After changing a key and adding a section, it checks the exact UTF-8 bytes that were saved.